The monkey test presses random keys at the game for a minute and then expects a clean close. Now that F11 switches to full screen and F12 takes screenshots, its key list has to stay away from both. F11's full screen is a new window, while the monkey keeps addressing the game's window by its id. F12 would leave screenshot files behind. F5 (start again) should be exercised instead.

MonkeyKeys is the list the monkey test draws from. It holds the game's keys twice so they come up most, plus other keys a player might press, among them "F1" and "F11". The game is gaining once-acting keys: P, Escape, F5, F11, F12 and H. F11 now toggles full screen by opening the window anew, so xdotool, which holds the original window's id, would likely lose its target for the rest of the minute, and the resize and focus steps would go with it. F12 saves a screenshot, so random presses would leave files lying around. I could have the test follow the new window or clean up the files, but dropping those keys is simpler, and the comment should say why.

I replace "F11" with "F5" rather than only deleting it. Start-again is new behaviour worth fuzzing alongside pause and Escape, and the list keeps its length. F5 is harmless without a session, since startAgain does nothing then. The test should still end with a clean close after a minute under seed 2014.